The benchmark's waits, both for the port to open and for received data to arrive, keep the main thread spinning instead of sleeping between events. That steals a core from the simulated device and the program's event thread, so the throughput figures don't reflect how the program really behaves. The waits should sleep the way the program's own event loop does and still notice when their condition is met.

Today the Terminal constructor and BM_ReceiveThroughput both poll with QCoreApplication::processEvents(AllEvents | WaitForMoreEvents, 50). With a time limit, processEvents ignores WaitForMoreEvents and never blocks, so each loop just keeps re-entering the event dispatcher. That is a busy spin on the main thread, and it competes with the pty writer and the event thread whose cost I'm trying to measure. Dropping the time argument makes processEvents block until an event arrives. But then nothing may arrive to wake the loop after the condition changes, such as COM->Opened() turning true or Terminal.Size() reaching the target. The 10 s and 60 s limits would also never be rechecked.

I'll start a local QTimer ticking every 10 ms in each wait. Its timeouts wake the loop so it re-tests the condition and the elapsed limit. The timer lives in the scope around the loop and stops when that scope ends. The other benchmark file does the same thing through a shared RunUntil helper, and this file needs the same pattern at both sites. A check should confirm that both waits still end on time, whether the condition is met or the limit runs out.